Running KinoraCore with --version on a machine without a display aborts instead of printing the version. The version query should work everywhere, headless or not. It should print "KinoraCore <version>" and exit cleanly with nothing on standard error, because scripts and packaging checks rely on it.

Today main initializes QtWebEngineQuick, sets the graphics API, sets the title option aside, and then constructs QApplication. Only after that is --version handled, through the parser using the version set by setApplicationVersion. Where there is no display the application object aborts while reaching the window system, so the version request never gets handled. The answer is to recognize the request before any of that. I'll add a static helper on CommandLineOptions that builds a parser and checks for --version without needing an application object. It should return true only if the command line parses and names --version. That matches what processing does: a malformed command line is an error before it is a version request. main then prints with printf and returns 0. I'll keep setApplicationVersion so the parser's own version option still works if it is ever reached, and I'll update its comment.

The test should run --version twice: once with the normal environment, and once with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Both runs should show a normal exit with code 0, the exact stdout "KinoraCore " followed by the version and a newline, and an empty stderr.